PluginFor and LayoutFor in PluginCatalog each carry their own copy of the same find-or-parse-and-keep logic. They differ only in which map they use and how much of the plugin they parse. The header also spells out the full map type twice. Maintainers want one shared way of caching parsed plugins, so the two lookups cannot drift apart. Callers should see no change in behaviour.

Right now PluginFor looks up tagClass in parsed_. On a miss it parses with PluginDetail::Everything, stores the result in parsed_ and returns it. LayoutFor first checks parsed_, because a fully parsed plugin also serves for addresses. Then it repeats the same look-up, parse and emplace steps against layouts_, using PluginDetail::Addresses. The two bodies are copies of each other. I want one private helper that takes the map by reference, along with the tag class and the detail level. Both public functions become thin calls to it. The helper can be const because it only calls the const Parse and changes the map passed to it, not a member. A type alias for the map shortens both member declarations and the helper's signature.

LayoutFor must keep its preference for an existing whole plugin in parsed_ before touching layouts_. That check stays outside the helper, because it is specific to layouts. Each call should still parse at most once per map, and the map keeps its transparent std::less<> so string_view lookups avoid building a string. A test should pin down three cases. Repeated PluginFor calls return the same pointer. LayoutFor returns the whole plugin once PluginFor has loaded it. LayoutFor before any PluginFor call caches an addresses-only parse in layouts_.